When two copies of the program run at once, they share the colours and options files. Whichever copy saves last currently writes every setting it holds, so it silently undoes anything the other copy changed in the meantime: a favourite address, the JPEG quality, a list colour or a flag. What I want is for a save from a running copy to write only what that copy actually changed since it last read or wrote the file, and to keep the other copy's newer changes. A copy that never read the file may still write it whole. Failures must still be reported as they are now.

Right now LoadColorsFile and LoadOptionsFile read the program-folder files into G(). SaveColorsFile and SaveOptions call settings::writeColorsFile and settings::writeOptionsFile with all of G(), so the last copy to save wins on every field. Errors are caught as KvError and shown unless m_dataReadOnly is set. Nothing records what the file held when this copy last touched it, so there is no way to tell our own edits apart from values we simply never changed.

The settings layer now offers saveColorsFile and saveOptionsFile. Each reads the file afresh, overlays only the fields where `mine` differs from `known`, writes the whole file, and then sets `known` to `mine`. They throw KvError and leave the old file as it was. In this file I need to keep a per-program baseline: the values and the path they came from. I'll keep two function-local statics, one for ColorScheme and one for ProgramOptions, wrapped in a small Stored template with a file and a values member. Both load functions capture the baseline right after reading. I capture it whatever the ReadResult is, because G() then holds defaults or partial values, and those are exactly what this copy "knows". A small save helper compares the stored path with the current one. If they match, it merges. If not, it writes the file whole and records that path and those values. I chose to compare paths rather than keep a simple "loaded" flag because PROGRAM_PATH can change at runtime, as the tests do when they point it at another folder. A file this copy never read should not be merged against a baseline taken from a different file.

Some edge cases need care. On a merge, `known` is updated only after the write succeeds, because the settings function throws before assigning, so a failed save keeps the old baseline and a retry still carries our changes. On a whole write, I set `stored` after `whole()` returns, so a throw there leaves the baseline untouched too. The catch blocks and message behaviour stay as they are. Passing plain function pointers keeps the helper simple. Both settings functions match the signatures for merge and whole.

Tests should cover the two-copies case. One copy's changes to JPEG_QUALITY, GRIDLINES_FLG, a FAVORITE_ADDRESS entry and LISTBACK_COLOR must survive the other copy's Apply and Exit, which bring the bold flag and a box colour of their own. I also want a full-disk test. Apply and Form_Unload should report "Error: 61 - Disk full", and both files should keep their bytes, with no stray files left behind.